The intake tests lean on shared fake state: which apps count as installed, and per-app roam settings. They assume apps such as 6, 60, 9, 10 and 21 are not installed without ever saying so. The acceptance test also leaves roam settings for apps 1 and 60 behind. Because of this, a test's outcome can depend on what ran before it. Each test should set up the state it relies on and clean up what it changes, so the suite gives the same answer in any order.

Several tests expect records to be parked or turned away because their app is missing. `AcceptanceFollowsTheSettingsAndTheApplicationsState` expects app 6 and the `notInstalled` record to be rejected. The replay test expects three records for apps 9 and 10 to be parked. The full-store test expects `ParkRecord` on a record for app 21 to return 31. None of them marks those apps as uninstalled; they rely on whatever the fake happens to hold. The acceptance test also probably turns on roam setting 6 for apps 1 and 60 and never turns it back off. That is state another test could inherit.

I'll make each precondition explicit with `HXSetAppInstalled(id, false)` next to where the test depends on it. At the end of the acceptance test I'll reset the roam booleans it touched with `stSetAppRoamBoolean`. A blanket reset in the fixture would also work. But it would have to know every key the fakes can hold, which still needs checking. A local statement also shows the reader exactly which assumption each expectation rests on. The app-21 mark must come before `ParkRecord`, or the count of 31 and `IsFull` lose their meaning. The parallel tests in the other intake file get the same treatment, and there its settings test also pins share and dynamic policy. The tests should show that the parked counts and accept/reject results come from the stated setup alone, not from test order.